The batched world meshes do more vertex work than the picture needs. A sphere's shape repeats every inner latitude circle, so each sphere copy carries about 400 vertices where only its distinct points are needed. Every moved copy is also re-transformed and re-uploaded each frame, even the launched objects that rise far out of view. Each batch should keep each distinct point of its shape once, and should work out a copy's vertices only when that copy is about to be drawn. The lines drawn must stay exactly the same: the same segments, in the same order, with the same end points and colours.

Right now `expectBatchIsEachMeshPlaced` assumes that a batch's vertex array is the mesh's own vertex array repeated once per copy. It asserts that the total vertex count is V times the number of copies. It checks vertex `k * V + i` against the placed local vertex `i`. It then requires every batch index to equal the mesh's own index plus `k * V`. The scene test calls `placeMeshes()` with no arguments, and the transform happens right there inside `place`.

I want two savings in the batch. The first is a shape with shared vertices: a later vertex that is byte-equal to an earlier one in all seven floats maps to the earlier one's index. I compare with memcmp rather than a tolerance so the segments keep exactly the same end points, bit for bit. A tolerance could merge points that merely lie close together and change the lines. I do this in the batch's constructor, not in the sphere mesh itself. The mesh's own lines then stay the reference that the test compares against, and nothing else that uses them changes. The search is quadratic, but it runs once per batch over a few hundred vertices.

The second saving is a deferred transform. `place` only records the new placement and marks it stale. `selectVisible` transforms the stale copies it finds in view. So `placeMeshes` needs the view, and `draw` passes `MeshBatch::currentView(context)` to it before the three batch draws. One consequence is that a copy never selected since its last placing keeps older vertices. The header comment has to say so, because anyone reading `lines()` would otherwise trust them.

Both changes break the scene test's assumptions. The vertex count per copy no longer matches the mesh's count, and batch indices are no longer the mesh's indices shifted by `k * V`. So I check through the indices instead. For each segment end `j` of copy `k`, I take the batch index at `k * I + j`. I check that the vertex it points to equals mesh `k`'s own vertex at `own.m_indices[j]`, placed by that mesh's matrix to within 1e-4, in the same colour. I also need to confirm that the index lands in copy `k`'s own block, computed as total vertices divided by copies. Otherwise a copy could borrow a neighbour's vertex that happens to coincide. The index-count assertion stays, because the segments themselves do not change. The failure message should report both the index and the vertex it points at.

Because transforms now depend on visibility, the test needs a view that holds every mesh. Otherwise off-view copies would keep stale vertices and fail the placement check for the wrong reason. I build a `ViewVolume` from a matrix that scales everything by 1e-3, which should put the whole world inside. It is then passed to every `placeMeshes` call, including the repeated ones where meshes move between frames.

Finally, I want a number that pins the saving down. Each sphere has 11 latitudes by 11 longitudes. The 0 and 360 degree longitudes round apart, so they stay separate, giving 121 distinct points instead of 400. With 150 spheres the sphere batch should hold exactly 150 × 121 vertices. The MeshBatch test should separately check that a copy placed out of view keeps its old vertices, and is transformed once it comes into view.